The launch timers (0-100 and 400 m) and the 80-120 timer give bogus results. A timer keeps running across a pause in readings or a clock that goes backwards, and a car first seen at 120 km/h or more gets an 80-120 time of under a second. Times should only count a continuous run of in-order readings, and an 80-120 time should only count a real rise through 80.

In `recordSpeed`, the distance integration already skips a step when `dt` is not positive or is not below `integrationGapSec`. The timers do not. `launchStart` and `eightyStart` survive such a gap, so a 0-100 can include the pause. `eightyStart` is also set on any reading at or above 80 when it is empty. A car first seen at 125 therefore starts the clock there, and the next reading more than 0.5 s later records a tiny 80-120. A single jump from 79 to 125 behaves the same way. I will compute one `follows` flag from the same `dt` test, and when it is false I will reset both `launchStart` and `eightyStart`. The 80-120 run then starts only when the reading follows, `lastSpeed` was below 80 and `v` is below 120. Recording at 120 also requires `eightyStart` to exist. I prefer this to a separate timeout per timer because one gap rule then governs distance and all the timers. The field comments need updating as well.

Some existing cases, such as "80-120", need a reading below 80 first. The cruise cases probably no longer yield an 80-120 time, so their expectations change. The tests should pin down several cases. A launch across a gap is dropped. A stop read right after a gap still starts a launch. A run cut by a gap or by a clock going back is cleared. A gap before the rise through 80 is harmless. Being first seen past 120, or jumping from 79 to 125 in one reading, records nothing. A real run after dropping back below 80 still counts.